Staging a new bundle is fragile. A crash or power loss can leave a renamed bundle folder whose files never reached the disk. A failed staging leaves its ".part" folder behind. Reused files are read through symbolic links. A staging that finishes while a launched trial runs can overwrite that trial in `State`. Staging should produce only complete, durable bundles, clean up after itself, and leave a running trial alone.

Today `stage_bundle` writes each accepted file into "b/<id>.part", renames the folder to "b/<id>" and then changes `State` under `state_lock`. Nothing is synced, so after a crash the rename may be on disk while the file data is not. Reused files are read by path from the current or previous bundle, so a link anywhere below that folder is followed. On failure the ".part" folder stays. Because only the `State` change is locked, a staging that ends while a launched trial is running can replace `s.trial` and clear the record of the trial being judged.

I want reused files read through the platform's `read_file_inside`, which never follows a link. Every file goes through `write_file_synced`, and the folder is synced with `sync_dir` before the rename. The rename and the `State` update go under one hold of `state_lock`, which probably lands in `commit_staged_locked`. If `State` already holds a launched trial, staging leaves `State` as it is and prunes the new folder. Any failure removes ".part". Tests should pin down four things: a link in the current bundle is not followed, a failed staging leaves no ".part" folder, a staging during a launched trial leaves `State` unchanged, and the success and failure texts stay the same.